Every test in the main-window suite starts by logging in and keeping the returned main window in a local, and one test logs in without keeping the result at all. The only exception is the caption test, which logs in once per case after deciding whether to store a company name. Helpers such as the status-bar reader must be handed the window each time. The repetition hides what each test actually checks. I want each test to begin already logged in, with the main window at hand, and re-login to happen only where a case really needs it.

Right now the fixture's SetUp registers two probe windows, frmGuang and frmPayIn, and stops there. Each test then calls login() itself. OneInstancePerWindow, the places test, the toolbar test, the calculator/web test and the maximised-windows test all open with the same statement that keeps the returned FrmMain pointer. FixedSizeWindowsOpenAtTheirOwnSizeAndReadable calls login() and throws the pointer away. The static helper bars(FrmMain*) needs that pointer passed in to read the caption and the two panels. None of these tests cares about the login step itself. It is setup, so it belongs in SetUp.

My plan is to log in at the end of SetUp, after the windows are registered, and keep the result in a fixture member m that starts as nullptr. bars() then becomes a const member that reads m directly, and the per-test login lines go away. The FixedSizeWindows test loses its bare login() call because the window already exists. I considered a lazy getter that logs in on first use. It would keep login out of tests that never touch the main window, but every test here does touch it, and a lazy getter makes it less obvious when the login actually happens. Doing it eagerly in SetUp is simpler.

The caption test, CaptionAndPanelsWithAndWithoutACompany, needs care. Each case may insert a row into FactoryName before logging in, because the company name only appears in the caption if it is there when the main window is built. A window made in SetUp cannot see a row inserted later. So when a case has a company, I insert the row, delete the current m and log in again. When a case has no company, it reuses the window from SetUp. The loop also stops deleting m at the end of each case. That means a no-company case after a company case would find a window from the earlier case still open. The expectations only work if the no-company case comes first, so I need to look at the order of the cases and confirm that still holds.

Lifetime is the other edge. The other tests never deleted their window before, and the caption test now leaves its last one alive as well. Whatever tidied up after those tests probably covers this one too, but it still needs a look at AppFixture::TearDown, or at whoever owns FrmMain, to be sure the new pointer is not leaked or freed twice. Only the caption test's explicit delete-and-relogin touches ownership, and it replaces m straight away, so m never dangles.

In the same tidy pass I am also shortening some support code. The AppFixture comments get condensed, a one-use lambda in the row-picks test is inlined, and a long string in the stored-dates test is rewrapped. None of this changes behaviour, and I will keep them as pure formatting and readability edits.

What the tests must still pin down is unchanged. The caption and the two panel texts must be correct both without a company and with one, before and after opening a window. A repeated menu trigger must load a window only once. Saved places must be restored, and kept on close and relogin but not on quit. The toolbar caption must flip, and the banner and web address must behave. The important thing to confirm is that the company cases still see the inserted name. If the relogin inside the loop were missing, those cases would show the no-company caption and fail, which is the regression these tests should catch.